Folder handling in the run is fragile. The result, HYPS and FRAME folders are worked out again in several places from the parameter record's fixed-width text: trailing blanks are trimmed and the text is converted from CP1251 each time. Folder preparation also overwrites the record's Path and FramePath so that later steps can read them, including the final "done" message. I want each run's folders worked out once, and the sheet parameters no longer changed along the way. The done message must still show the full, absolute HYPS and FRAME paths, even when the user gave a relative folder.

Today DoneMessage reads p.Path and p.FramePath. Those fields hold the HYPS and FRAME folders only because PrepareOutputFolders earlier overwrote them with the result folder plus "HYPS" and "FRAME". FullPath then trims the trailing blanks the fixed-width record leaves and converts the CP1251 text to a filesystem path. It makes that path absolute and lexically normal and converts it back. If anything fails, it falls back to the trimmed text. WriteSheetProject depends on the same overwrite: it finds the result folder as the parent of FramePath. So the message and the project file are both correct only if preparation ran first and mutated the parameters.

Other code now carries the run's folders in a ResultFolders value built once. Each folder there is a NamedPath that holds both its CP1251 text and its filesystem path. I'll pass that value to DoneMessage next to the parameters and make FullPath take a NamedPath. The conversion and trimming then happen once, where the folders are built, and not again here. FullPath only calls std::filesystem::absolute on folder.path, normalizes it and converts it back to CP1251. It falls back to folder.text when absolute reports an error or when Cp1251FromPath gives nothing back. Since TrimTrailingBlanks is no longer used here, the fixed_text include can go. The callers need updating too. PrepareAndGenerate now takes const SheetParameters, so whatever calls DoneMessage has to have the folders to hand. That call site still needs a look.

A test should give a relative result folder and check two things: the HYPS and FRAME lines show absolute, normalized paths, and the sheet parameters come out unchanged. It should also cover the fallback to the given text when the path cannot be converted back to CP1251. Finally, it should check that the replaced-layers line still follows only when replacedOldLayers is set.